The benchmark for how long starting a product master read holds up the window counts more than the start. Tearing down the slot, which frees the loaded master, happens while timing runs again. That inflates the figure. Only the start should be measured.

In BM_MasterStartHoldsWindow the ProductMasterSlot is a local in the loop body. Timing pauses around the call to master(read), which waits for the reading, and then resumes. The slot is then destroyed when the iteration ends, after ResumeTiming. Whatever the destructor does, probably freeing the loaded master and any leftover read state, lands in the measured time. The number ends up reflecting master size as much as how quickly setPath hands the work off.

I hold the slot through a std::unique_ptr and reset it while timing is still paused, so the teardown is plainly untimed. An inner scope closed before ResumeTiming would also work, but the explicit reset keeps the order visible next to the comment. The optional `read` still goes out of scope after resuming, so what it holds probably needs a look. No test applies. The benchmark should then time setPath's start together with the slot's construction and the destruction of `read`.